When a form field that lists stock batches comes up empty, it is explained as if nothing were in stock, even when stock exists and the list is only empty because no medicine has been chosen yet. The message then misleads the user. The explanation should appear only when nothing at all is in stock.

ExplainEmptyList returns false early when the field has no list source or when index i is already in explained_. Otherwise it records i and builds an explanation from the source. For a list whose source book is kStockOnHand, that explanation blames missing stock. But a batch list is filtered by the medicine chosen in another field, so it is often empty only because that medicine isn't picked yet or has no batches. I add one more early return for stock-backed sources: I query LookupItems on App().AppDb with list_kind::AllBatches and AppLookupInputs(), and if anything comes back, the list is just waiting on the medicine, so I don't explain it. I do this check before pushing i, so i is not marked as explained and the field can still be explained later if stock runs out.

Asking the database for all batches, rather than inspecting the field's own filtered list, keeps the check independent of what the user has picked. That needs the core/app_state.h include. A test should cover both cases. With no stock, the explanation still appears. With stock present but the filtered list empty, ExplainEmptyList returns false and i stays out of explained_.